Sparse files are counted by their length, not by the disk space they take. A 64 MiB disk image with a single written block shows up as 64 MiB, and the duplicate finder reports that much as reclaimable. Duplicate groups should still show each file's length, but every file's size and the scan's total waste should reflect the space actually used.

The duplicate finder groups files by content, and the group's fileSize is the content length. Until now each file's size and the finishedWaste total have probably been taken from that same length too. For a sparse copy that overstates what deleting it frees, by orders of magnitude. The same idea is being applied across the junk cleaner, the large file scanner and the directory size helper. There, sizes become allocated space, a file reached under two names counts once, and the length is kept separately where it matters for display. For duplicates I keep group.fileSize as the length, because grouping and comparing go by bytes of content. Each DuplicateFile.size instead becomes the space that file takes, and the waste counts what removing all but one copy would free.

The test builds two 64 MiB sparse files with the same 4096 bytes at the start and a hole after. It does this with the new TestHome::makeSparseFile, which writes the content and then resizes the file. The test expects exactly one group of two files whose fileSize equals the length. Each file's size must be at least 4096 and below length / 64, which leaves room for filesystem block rounding. finishedWaste must equal the smaller of the two sizes, which pins down that one copy is kept and the other's allocated space is the waste.